The file viewer can only compare two files byte for byte at the same offsets. When one file holds the other's content displaced by some bytes, for example because of an inserted header, every cell shows as different and the map tells the user nothing. I want to be able to set a shift, so that B's byte at o + shift is compared beside A's byte at o. The cell states, the difference search and the map should all honour it. With no shift, the results must stay exactly what they are today.

Right now compute_cell_states takes two separate file descriptors. It keeps a private map_reader per file, each with its own aligned window of `chunk` bytes and a sticky `failed` flag. It compares a run only while both sides are alive and equal so far. After that it only asks, with `reaches`, whether each file holds the byte at end - 1. That works because both files are read at the same offsets. Once B is shifted, the two windows no longer line up, and "does this side reach the end of the run" becomes a question about B's span over [start + shift, end + shift). A negative shift can even put the start before zero.

I could add a shift argument to compute_cell_states and to each of its siblings. But the shift belongs to the pair of files, not to any one call, and every comparison needs it: the map, the search and the viewer state. So I will bundle both descriptors, and probably the shift, into one source object that each comparison takes. Reading goes through a shared reader that holds both buffers. The map_reader and the pread helpers move out of this file and the viewer header into their own reading code, so the search can use them too.

The rule for a run also changes. A run is compared only where both sides hold all of it. Every byte of the run is read, so that a read error anywhere in it ends that side there. Where one side lacks part of the run, the spans alone decide. For unshifted, non-shrinking files this should give the same states as before. It also covers the edges: an empty cell still ends the map with no data, a run longer than a chunk spans several loads, and a shifted B whose span starts below zero delivers no cell there.

In this test file the behaviour under test does not change. Only the calling form does: each compute_cell_states call now passes the two descriptors as a braced pair in place of two arguments. The braced form probably relies on the shift defaulting to zero, which I still need to confirm in the source type. The expected strings stay as they are: "11211", "11122", "1111111", the split of 666 same cells on the eighty-by-twenty-five map, and the progress checks. Those checks are that offsets come in sorted order, that the last one is 50000, and that a callback refusing on its third call yields "stopped" after exactly three calls. The progress call now happens when a new stretch is loaded rather than per comparison step, so I will check that these counts still hold.

What a test should pin down is that the unshifted results are unchanged, which these cases do. The fuzz target takes a shift byte and compares the states against a literal reference built from the spans of both sides, for any shift. That reference is where the shifted edge cases get exercised, including a shift that pushes B past either end.